When a level's module names contain non-ASCII characters, the scene-processing dialog shows them on its job line as raw code-page bytes rather than readable text, so names like "Crüte 1" come out garbled. The dialog should show module names decoded from the level's code page into proper UTF-8, and this should be covered by a test.

Module names are the level's game text, stored in a single-byte code page where 0xFC is ü. While GenerateVisualModules runs, the scene reports each module's turn to its pass monitor, and CProcessingSceneDlg puts the name into "Preparing Module \"...\"..." on the kJobId line. That string is probably built straight from the stored bytes, so a lone 0xFC ends up in text that should be UTF-8. The fix belongs where the dialog, or whatever formats that line, takes the name in. There the bytes should be converted from the code page to UTF-8, rather than by changing how SetName stores them, because the rest of the scene still works with the original bytes.

To pin it down, I generate a small 2×1 level with leveltest. I rename the last module in the m_pModules chain to "Cr\xfcte 1", because the job line keeps the most recent module's turn. Then I run the pass with the dialog shown as monitor and expect the exact text with "\xc3\xbc". Names that are pure ASCII must come out unchanged.